The Listbox control, which shows the main file list, has no tests of its own. Only the row storage, column widths and batched view updates underneath it are covered. The behaviours that screens rely on can therefore break without anyone noticing. These include:

- loading from a property record, including heading rows
- the hidden seventh cell surviving column layouts and drag reorder
- selection and its Change event
- cell clicks that can swallow the selection
- key texts handed to KeyDown
- row tints and text colours from the paint events
- the contextual menu

I want these behaviours pinned down by tests that drive a real, offscreen-shown list.

The file's header already says it covers the Listbox control, but every test exercises the model layer through things like ViewsAreToldOncePerBatch. Nothing constructs a Listbox, shows it, or sends it an event. The control's public surface is what the rest of the program talks to, so that is where I want the checks. That surface is probably declared in platform/listbox.h and includes AddRow, Cell, Heading, SetSelected, ListIndex and the Change, CellClick, KeyDown and paint and menu events.

Many of these behaviours only show up once the view exists and the event loop has turned. Examples are selection being mirrored into the QTableView, column pixel widths, and painting. So I'll add a small fixture. It sets the list to the main file list's rect (20, 194, 720, 213), shows it, and offers settle(), which runs processEvents twice because view updates are batched to the next turn. It also offers click() and key(). Those send QMouseEvent press and release at the centre of a cell's visualRect, and a QKeyEvent, straight to the viewport or view with QApplication::sendEvent. Going through real events rather than calling the control's internal handlers tests the actual wiring. That matters for the case where CellClick returns true and the row must then stay unselected.

For the record, I'll use an abridged copy of the master list's properties. With HasHeading set, the first InitialValue row becomes headings rather than a row, so ListCount is 0. Without a heading, every CR-separated row counts.

Headings need their edges checked:
- Heading(6) over the unshown seventh cell is empty.
- Heading(-1) returns the whole tab text.
- Setting one heading reaches the model's headerData after refreshRows.

For the seventh cell, I'll walk every layout of the column-layout selector and compare the result against ColumnWidthsFor at the viewport width. Then I'll check that cell 6 of each row is intact, and perform a move drop through mimeData and dropMimeData as the view would. The test confirms the moved rows keep their marker and seventh cell, and that the view's row count agrees.

Selection needs these edge cases:
- Selecting an already selected row raises no Change.
- The delete-key loop of removing rows while walking indexes raises Change per removal and leaves ListIndex at -1.
- Single selection drops other rows.
- SetListIndex(-1) clears the selection.
- DeleteAllRows leaves SelCount at 0 and LastIndex at -1.

For keys, I'll table-test ListKeyText, which is probably already free-standing. Delete maps to the same "\x08" as Backspace, Ctrl+A yields "a" or "A" with Shift, arrows give "\x1e" and "\x1f", composed text such as "あ" passes through, and a lone Shift gives nothing. A live test then checks that CommandKeyDown is visible inside KeyDown. It also checks that an unconsumed Ctrl+A still selects everything.

For painting, I'll grab the viewport. I'll sample the tint at a cell corner, away from the text, and search the cell for a strongly blue pixel, which tolerates antialiasing. A modal contextual menu cannot run in a test, so I'll rely on a static scripted-choice hook that picks the last item. I'll reset that hook afterwards so it does not leak into other tests.

The file needs the extra Qt includes plus <tuple>, and probably a QApplication running offscreen in the test main; that still needs a look. Performance is checked separately, by a benchmark that compares appending and showing 100,000 rows against QStandardItemModel, rather than asserted here.